RecordGeneration currently takes the whole ModelParameters object, yet it only reads the number of demes and MaxGen. Any caller, including the plot tests, has to build and fill a full parameter struct just to record a generation. The function should take only the two values it needs, so callers and tests can pass them directly.

RecordGeneration reads params.Demes only to pick the recorded slot: slot 0 when demes is at most 1, slot 3 otherwise. It reads params.MaxGen to guard against division by zero and to scale PlotX by the drawing width. Nothing else in the struct is used. Even so, the header forward-declares ModelParameters and every caller has to supply one. The tests include ModelParameters.hpp and fill in Demes and MaxGen only to feed this function. I'll change the signature to take two std::int16_t values, demes and maxGen, instead of the struct. I'm not wrapping them in a smaller struct, because two scalars are clear enough. The zero check on maxGen and its error text stay the same.

The production callers, PlotRecording::AfterGeneration and DrawRecordedRun, have to pass params.Demes and params.MaxGen explicitly. The header comment should name the two parameters, and the now-unneeded ModelParameters includes and forward declaration can go. In the tests, the fixture switches to plain members, with demes = 1 and maxGen = 10 by default. The several-demes test sets demes = 2. The polyline test passes 1 and 3 inline and should still record 24 operations over three generations.